The game's clock always shows the time as a fixed 24-hour "HH:mm:ss", whatever the user's locale. Users who expect a 12-hour clock with AM/PM, or other local separators, see the wrong style. The time should follow the system locale, still show seconds, and not show a time zone.

Right now QtServices::currentTime formats QTime::currentTime() with a hard-coded "HH:mm:ss" pattern, while currentDate beside it already asks QLocale::system() for a short date. I want the time to match the locale in the same way. The short time format usually leaves out seconds, so I take the long format instead, because it includes them. The catch is that the long format often carries the zone token "t", which I don't want. I can't just remove every 't', because text inside single quotes is literal and may contain that letter. So I walk the format string, flip a quoted flag on each apostrophe, drop only a 't' that is outside quotes, and then simplify the result so the spaces left around the zone collapse.

I'm putting this in a free function, timeText, that takes the locale and the time and is declared in the header, so a test can pass in fixed locales instead of relying on the system one. A test should pin down that an en_US locale gives something like "3:04:05 PM" with no zone name. It should also check a 24-hour locale such as de_DE, and that a quoted literal containing 't' survives intact. An escaped apostrophe written as '' just toggles the flag twice, so it still works.